Converting a batch again after some files have already been converted forces a choice between overwriting the outputs and producing extra copies under new names. Users want an option in the Additional Options dialog to leave alone any row whose output file already exists. Such a row should be marked "Skip" and name the file it found, and the choice should persist between sessions.

Today the header for TForm4 exposes only the overwrite checkbox, the drop-down item spin box and the Done button. Its opening comment describes just those two choices, and TAdditionalOptions holds only Overwrite and DropDownItems. Because of that, nothing in the dialog can let a re-run pass over finished work. I add a checkbox and a CheckSkipExisting() accessor, following the existing pattern, and back it with a new SkipExisting flag in the options.

The checkbox writes the flag when toggled, and ShowState sets the box with its signals blocked. ConvertClick passes the flag to the driver beside Overwrite. The driver probably needs to check for an existing output before it converts, and that still needs a look. The dialog has to grow to fit the extra row, and the controls below it move down. The flag is stored under "SkipExistingOutputs". A store written before this option existed won't have that entry, so it reads as off. A test should show that a skipped row reads "Skip" and its tooltip names the existing output. It should also show that the file's write time is unchanged, no second file appears, and the saved setting is 1.